Two places pick the selected row of a tree list by hand: the main window's task list and the add-task dialog, which reads the goals view's list. Each copies the same "first selected item or nothing" logic. One shared helper should do this for every form. Then the rule lives in one place and the two forms cannot drift apart.

This file has a local helper, selectedRow, in its anonymous helpers. It asks the QTreeWidget for selectedItems() and returns the first one, or nullptr when nothing is selected. ListView1_SelectionChanged, Command2_Click and setSelectedState all use it. The dialog that adds a task builds the same logic inline from goals->selectedItems(), and falls back to the first top-level item when nothing is selected. Other row helpers, such as rowId, already live in the Ui namespace, so the selected-row lookup belongs there too. I am moving it beside them, with the same contract: it takes a const QTreeWidget* and returns the first selected item or nullptr. Then I am deleting the local copy and calling Ui::selectedRow from all three callers. That way there is no leftover definition that could shadow or collide with the shared one.

Behaviour has to stay the same. With no selection, Command2_Click still returns without deleting. setSelectedState still does nothing. The selection handler still skips loading a description. In the dialog, the fallback to topLevelItem(0) stays the caller's job and does not move into the helper. I still need to check that the Ui header declares the function and that both files include it. A small test should pin down three results: nullptr for an empty selection, the first item for a single selection, and the first entry of selectedItems() when more than one row is selected.